The tray's Tools menu shows the alarm clock, scheduled shutdown and settings-lock items, but they are greyed out and do nothing. The tray also checks the real desktop for a notification area, so a systray start cannot be tested reliably. The program should wire these features up for real, and tests should control whether a notification area is present.

In main, the Services aggregate is built from concrete Qt and system adapters, such as the file picker, colour picker, beeper and launcher, and handed to StartProcedure. The tray now needs two more things it cannot get from there. One is a way to ask whether a notification area exists, since tests should set that instead of reading QSystemTrayIcon. The other is a power manager, so the scheduled shutdown can turn the computer off. I follow the existing pattern. In main I construct a QtNotificationArea and a LogindPowerManager next to the other adapters and pass them as the notificationArea and power members of Services.

Because Services uses designated initializers, every place that builds one must supply the new members. That includes the fake-services fixture, which gets FakeNotificationArea and FakePowerManager. Tests can then set notificationArea.present and pin down two startups. Without a notification area, the main window shows. With one, the icon blinks fourteen ticks, ends on the normal picture and does not beep.